The store interface and its backends name the scan-description parameter `spec` in `scan`, `passes`, `before` and the Postgres `where` helper. The name is vague and reads badly next to the `ScanSpec` type. It should be renamed consistently everywhere to something that says what it is for, with no change in behaviour.

Today every store method that takes a `db::ScanSpec` calls it `spec`. That is the abstract interface, the DBF-backed store and the Postgres store in this header. The parameter describes how a view wants its rows: filter, detail column and key, sort column and tag. So `spec.filter` and `spec.sortColumn` read as "spec of the spec". I want the name `how`, so that `where(how, params)` or `passes(r, how)` says what role the argument plays. Names in overriding declarations don't have to match the base class, but they should match here, so readers don't have to map between them.

This is a pure rename. The header declarations for `scan`, `passes`, `before` and the private `where` change, and so do their definitions in the Postgres and DBF sources, including every `spec.` access. While I'm in `PgStore::passes`, the early-return condition fits on one line, so I join it. No logic changes, so the existing tests should pass untouched. I still need to look for any other `ScanSpec& spec` overrides elsewhere in the project, to keep the naming uniform.